The rig's card addresses run out at 10.77.0.254, so a run can start at most 54 cards. Tests and the load tool need card sets as large as a full one, up to 130 cards. The rig should give every card a distinct, reachable address past that limit.

Right now CardAddress(i) returns 10.77.0.(201 + i). Index 53 maps to .254, and anything higher falls off the end of the /24. That is why the driver rejects more than 54 cards with a message about .254. I keep the existing mapping unchanged for indices below 54, so current tests and the documented layout stay the same. Cards from 54 upward go onto a second subnet, 10.77.1.x, starting at .1. Moving all cards to a new block, or squeezing them between the server and device ranges, would shift addresses that existing tests depend on, and 10.77.0.0/24 has no room left for 130 of them anyway.

The new addresses need a place to live. I plan to make them local addresses of the bridge namespace, reached through the sandboxes' default route via the gateway. I still need to check where cards get their addresses bound. The header comment needs updating, and the driver limit goes up to 130. A test should pin down index 53 giving .254 and index 54 giving 10.77.1.1.